The phaser's tail-length estimate assumes its resonant ring reaches the output at full scale. In fact each core puts out only the mean of its input and its chain, the mix scales that again, and later stages may scale it further. The estimate should take this real output level into account, so that tails are not overstated.

Right now Phaser::tailSamples takes the settings and the sample rate and hands the rate, lowestCorner and the resonance to PhaserCore::tailSamples. The core therefore counts its ring down from full scale. The real output is quieter. A core outputs the mean of its input and its chain, so its ring leaves at half strength, and settings.mix passes only that fraction on. The caller may also know of further scaling downstream. I'm adding a level argument with a default of 1.0, so current callers behave as before. Phaser::tailSamples then passes 0.5 * settings.mix * level to PhaserCore::tailSamples, which gains a matching level parameter.

Other estimators pick up the same parameter, each with a default: the diffusers and their wrapper, BitCrusher, the EQ, OversampledStage, and FeedbackEffects::ringSamples. ringSamples forwards level to the crusher and the phaser. FeedbackEffects already skips the phaser when mix is 0, so a zero mix only matters for direct callers, and PhaserCore still needs checking for how it handles that. Tests should confirm that a lower mix or level never lengthens the tail, and that the result for a given level exactly matches the core's estimate at 0.5 * mix * level.